When a band menu command picks the value a band already has, no undo step is recorded at all. Every menu command that applies should record exactly one undo step, even if nothing changed, so undo history stays consistent with what the user did.

In ApplyBandMenuCommand, the setField lambda calls SetBandParamIfChanged for the band's field. If the value is unchanged, it returns early and records nothing. Only a real change calls AddUndoStep and marks the band for display re-design, and for audio re-design when the band is active. So picking the current type or slope from the menu leaves no trace in undo history. That makes menu commands count unevenly, unlike the aim of one step per command that applies. I want the early return to record a step for idx that does nothing when undone, through a helper such as AddUnchangedUndoStep. It must not set edit.audioRedesign or edit.displayRedesign, because no parameter moved.

The header comments also need to spell out the step counts for each command. Reset and Solo record no step, Move Out records two, Invert Gain All one per gain-type band, and the rest one. A test should check that choosing the current value adds one undo entry, that undoing it leaves the parameter as it was, and that no re-design is requested.